Parts of the app launcher and the navigation bar helper header break the project's formatting rules. Include lines are out of alphabetical order, and a few calls and declarations run past the column limit. Make these files conform to the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In the launcher source the include block is nearly alphabetical, but "core/ui/FLNavBar.h" and "platform/ui/Window.h" sit before the "core/model" and "core/net" headers. The formatter's include sorting wants them in path order: FLNavBar after ServerSettings, Window after CredentialStore. In buildWindow, the setLeftViewController call passes a nested getControllerByStoryboardName call whose argument line is too long. The formatter's preferred break keeps the outer call's opening parenthesis on the first line and moves the two string arguments to a continuation line. In the header, the getControllerByStoryboardName declaration gets the same treatment, with the second parameter aligned under the first.

I am running the formatter rather than hand-editing, so the result matches what the check expects. Reordering these includes should not change behaviour, because each header ought to stand alone, but I'll confirm with a build. Nothing here is logic, so the existing tests only need to keep passing. A format check in CI is what pins this down, and other files may need the same cleanup.